The listing ignores a named output file and always writes to standard output. An unopenable file or -a without a file name is not reported. A failed write also cannot be traced later to its cause, such as a closed pipe or a full disk. Each case needs its own clear error and exit.

Right now `open_output_file` does nothing, so the listing always goes to standard output. `flush_listing_output` only checks whether `fflush` returns zero. `open_output_file`'s header comment still says the function just "ends the run" on failure, which hides that there are two exits. I'm documenting them: the process ends with status 4 when the file cannot be opened or created, and the run ends with reason 6 when -a is given with no file name. Those are the only two failure paths, and callers and tests should see them in the declaration.

A flush alone is not enough to name the cause of a write error. By the time of a late flush, errno has usually been overwritten. So I'm declaring a query, `listing_write_failed`, that checks the stream's error flag and keeps the errno of the first failure. If errno is zero at that point, it records EIO so the cause is never blank. The flush can then use the saved value to tell a closed pipe from a full disk. The writers in the listing loop will probably need to call this query, and that still needs a look. Tests should pin down three things: the two exit codes and their messages, and that a closed pipe still ends quietly while other write errors are reported only once.